Every credential check with a password that has not been seen before costs a bcrypt round, and today it runs on a worker thread inside each route's handler. A burst of logins, or of wrong passwords, ties up the workers, and ordinary requests and probes wait behind them. There is also only one open probe path. Load balancers and orchestrators want a readiness probe at `/-/ready`, answered without credentials like `/-/healthy`. Changing the users or the extra response headers in the configuration should take effect for new requests without a restart. Credentials already known to be good should not need another round.

Today access_control holds a basic_authenticator and the header list as fixed members, built once in the constructor. screen runs on the I/O thread before the body is read. It returns a refusal only for what is already known to be wrong, and returns nothing for everything else, including credentials it remembers as good. protect then wraps each handler with check, and check may run a bcrypt round on the worker that serves the route. So the expensive part shares the worker pool with all real work. Only HEALTH_PATH is exempt, and only for GET and HEAD.

I want the guard to give a three-way answer: pass, refuse (filling in the reply), or send the request on to check. A remembered good password then passes straight away, and only unknown credentials reach check. The server can run check on a pool of its own and refuse at once when too many checks are already waiting. That means check becomes public, and protect stops calling it and only adds the configured headers. The server side has to accept the three-way verdict and a separate check callback. Its options and queue limit still need a look. I add READY_PATH next to HEALTH_PATH and make exempt a free function covering both paths, for GET and HEAD only.

For reload, the authenticator and the headers go together into an immutable settings object behind a shared_ptr. A mutex guards only the pointer swap and the copy. Each call takes its own snapshot through current(), so a request that is being screened or checked keeps a consistent user list even if a reload lands mid-call. Building the new settings happens outside the lock. One consequence is that screen and check take separate snapshots, so a request screened under the old users may be checked under the new ones. That seems acceptable for "from now on". Refusals from both screen and check now go through one helper that appends the current headers. Previously the headers reached a check refusal only because protect added them.

The tests should cover the verdict sequence. No credentials and a Bearer header are refused. A wrong password first goes to check, which gives 401, and is refused outright the second time. A right password first goes to check and then passes. GET on the health path and HEAD on the ready path pass, while POST on the health path is refused. Every 401 should carry WWW-Authenticate first, the configured header last, and an "unauthorized" error body. A server test should show that the probes are answered while the worker and the check are both held up.